Several qelnumerics test files each carry their own copy of the same small matrix-building helper, and some also copy other shared bits. We want one shared definition that every test uses, so a fix or behaviour change lands once instead of drifting across copies.

Today this file, in namespace cluster_test, defines an inline SetRows(TMatrix&, rows). It resizes the matrix to the first row's width and the row count, then fills it with SetVal(c+1, r+1). The same body appears nearly verbatim in several other test files. Some of those also copy other helpers, such as a Random filler, MaxDiff, and a fixture that resets ProcStat, AbortMathProc and MathFeedBackProc. The copies are identical now, but nothing keeps them that way.

I'll include the shared tests/qelnumerics/matrix_helpers.h and bring SetRows into cluster_test with a using-declaration. That way existing unqualified calls compile unchanged. A using-declaration is better than re-qualifying every call site. The shared version must keep the exact semantics: width taken from rows[0], 1-based column/row order. I also need to check that nothing else here declares a SetRows overload that would clash. Elems stays local, although another test file also needs that vector form. The existing tests pin the behaviour, and they should pass untouched.